A rotation error can also occur while road lighting is being computed, for example for a direction below a luminaire mounted lower than the eye. Today such an error is not handled or reported as a clean stop at that stage. The run should finish the luminaire output, write the start of the road-lighting output, and then stop with the rotation message. That way users keep the useful output from earlier stages and see why the run ended.

At the moment computeInstallation treats any RunEnd::RotationError as a luminaire-stage failure. Right after writeLuminaireStage it calls stopWithConsoleMessage, and the luminaire writers return early in the same case. Now evaluate is to catch a RotationError from computeRoadLighting. It will set stopStage to RunStage::RoadLighting and fill in an empty road result that still has its grid set up. So the early stop has to apply only when result.stopStage is RunStage::Luminaire. Otherwise the luminaire output would be cut short for an error that has nothing to do with it.

For the road-lighting case I let the luminaire stage finish in full and skip the early stop. The RotationOnly branch cannot fire, since result.end is RotationError. The aged-asphalt handling also keeps its place before the stop. Then I call writeRoadLightingStart and stop with the message, before writeRoadAndPollutionStages, which would otherwise read the empty road data. In writeRotatedPhotometry and writeLuminaireSections the same RotationError checks need the matching stopStage condition. A test should pin down that a road-stage rotation error still gives the complete luminaire files and the road header, and then ends with the error's message.